The lookup lists and entry dialogs still use cryptic names like TFlb1, TFtjlb1, TFdw1 and TDM1::AQlb1. These say nothing about what they hold, so the code is hard to read and navigate. The classes, headers and data-module members should get descriptive English names, and behaviour should stay the same.

The category lookup here defines TFlb1::kind(), which builds a static LookupKind pointing at TDM1::AQlb1 and TDM1::DSlb1. TFlb1::makeDialog() returns a TFtjlb1, whose constructor passes TFlb1::kind() to LookupEntry. None of these names tells a reader that this is the goods-category list and its add dialog. I am renaming them to CategoryList and CategoryDialog, and the headers to CategoryList.h and CategoryDialog.h. The data members become DataModule::categories and DataModule::categoriesModel.

This is only a rename and should run the same way afterwards. The k.window string stays "TFdw1"-style ("TFlb1"), and so does the caption. The window name is probably used to look windows up or to store settings, so changing it could break saved state or Selection lookups. Other places have to change at the same time: the headers, the DataModule members, and callers such as the goods dialog's pickCategory, along with the unit, stock-kind and member-level lists. A build shows whether any reference was missed. A test should check that opening the category list from the goods dialog still adds and delivers a category.